The text-import path in LoadTextToDB can only be exercised against a live database, so how it splits lines, reads the header's column names and turns each data line into bound values cannot be checked on its own. It should be possible to test that parsing without a database, with the same refusals naming the offending line.

Today LoadTextToDB reads the file and then does its line, header and row handling inline. It splits the content on LF and chops a trailing CR from each line. It drops the empty piece after the last line end. It then works through the header and rows inside the same try block. The per-value conversion already sits apart in importValue, but line splitting, column-name validation and row building are tied to the database work. I'll move those three steps into functions declared in the header, importLines, importColumns and importRow, and have LoadTextToDB call them. That leaves the import behaviour unchanged, and tests can reach the steps directly.

importColumns splits the header on commas, trims each name and strips its quotes, then refuses with line 1 anything that is not a plain identifier. importRow refuses a line whose value count differs from the column count, and it converts each value through importValue. The header needs QStringList and QVariantList. Tests should pin down:
- CR LF versus LF endings
- no phantom last line
- a bad column name
- a wrong value count
- an empty value becoming NULL
- a date coming back as "yyyy/MM/dd HH:mm:ss"